The forward solver is still chosen by passing a plain string into the job's `approx` field, so a misspelled solver word is only caught deep inside the solver routines. I want the solver fixed to one of the known kinds at the moment options are read. The test-data paths also need to move off the shared directory. Both concern this concurrency test file, which must keep building and passing.

Right now this test file writes `c.solver`, a string, straight into `job.fwd.approx`. It reads the reference inversion data from `VARNEL_SHARED_DIR` followed by "/data/reference/inversion_small/data.dat". The forward options are moving to an enum, `Approx`, with a parser that returns an optional. That means the string assignment stops compiling. The ConcurrentWavenumbers case has to convert its solver word before it assigns it. I dereference the result of `parse_approx(c.solver)` directly, which is what the other test files do. The solver words in this suite are known-good. If one ever failed to parse, dereferencing the empty optional would be a test bug, not something to guard against. The `*varnel::` qualification is probably unnecessary here, since the surrounding code already uses the namespace's names unqualified, but that is worth a quick check.

The reference data now lives under `VARNEL_TEST_DATA`, with "/reference/..." directly beneath it, the same as in the sibling inversion and accuracy tests. I need to update the InversionThreads path to match, or `slurp` will fail to find the file. Nothing about what the tests check changes. Solved and kept Jacobians must still agree, and one and two threads must still write identical files.